The simulator sources have drifted into inconsistent formatting. Include lists are in no fixed order, with headers such as the session recording and zoom ones dropped in wherever they were first needed. Some lines run well past the width of the rest of the code, and switch statements mix one-line and multi-line case labels. This makes diffs noisy and files harder to scan. I want the whole tree formatted one consistent way, with sorted includes, a single line-width limit and short case labels kept compact. Behaviour must not change at all.

In the window front end, the include block lists "device/device.h", "device/settings.h" and "shell/bezel.h" ahead of the desk headers. "desk/session_record.h" sits after the platform/sdl headers, and "desk/zoom.h" comes after "shell/shell.h". The session-record test and the headless runner show the same pattern: script/script.h comes before script/run.h. In the session source and the session-record test, desk/session_record.h trails shell/bezel.h. These headers were probably appended wherever they were first needed and never put in order.

Line length is just as uneven. In this file, the fwrite/fflush check in flushRecording, the deskUiShowMessage call, the fprintf in openRecording, the recordingStart initializer and the notes string all run past the width the rest of the code keeps to. The same happens in the shots code, the PNG test and the headless usage text. Switch statements also vary. wantsFullRepaint and handleEvent put `return true;` and similar single statements on their own lines under each case. Other places keep code like deskSessionHostTime split over three lines, even though it would fit on one.

I don't want to fix this by hand, one file at a time, because it would drift again. I'd rather run one formatter configuration over the whole tree: alphabetically sorted includes within each block, a 100-column limit, short case labels allowed on a single line, and short functions collapsed. That is why handleEvent becomes compact lines like `case SDL_MOUSEWHEEL: mouseWheel(e.wheel); return true;`, and long calls wrap at argument boundaries. In the session source, the file's own header "desk/session.h" still has to stay first in its own group. Only the following block gets sorted.

Reordering includes is only harmless if every header is self-contained. After sorting, "device/device.h" now comes after the desk headers in the window file, and "desk/session_record.h" moves ahead of "shell/bezel.h" in the session source. If some header was quietly relying on an earlier include, the build will break, and I need to fix it there rather than pin the old order. Wrapping string literals needs care too. The headless usage text gets split into two adjacent literals around "NAME_err.png\n". The notes string in openRecording only moves to a new line. Adjacent literals join at compile time, so the printed text is byte-for-byte the same. I should still check that no message text gets a stray space at the split.

Some test code will look different without meaning anything different. In the session-record test, the expected vector of script lines becomes one element per line, and the trailing comment columns get realigned. In the PNG test, the PIXELS table and the pngWrite calls get wrapped. The recordingStart initializer gets aligned into two rows, but the values stay year + 1900, month + 1, day, hour, minute and std::min(tm_sec, 59). None of this changes what the code does. Any other files the formatter touches get the same treatment.

Since nothing is meant to change in behaviour, the check is that everything still builds and the existing suites still pass. The session-record tests matter most here: the expected recording text, and the replay reproducing the same pictures. They would catch a string that changed by accident while being wrapped. Looking over the result, I want to confirm that only whitespace, line breaks and include order changed. Adding a formatting check to the build would probably keep the tree from drifting again, but that can come separately.